When sigma is left to the estimators and the depths are quantised in steps wider than the noise, most small patches lie exactly in one step. The sigma estimate then comes out as 0, and the run silently leaves the points unfiltered. Such a cloud should be told apart from a truly noise-free one, and the run should refuse the zero estimate with a clear message.

The estimators now survey small patches. On a cloud quantised coarser than its noise, nearly every patch is exactly planar, so estimate_sigma returns 0, which is the same answer a noise-free plane gives. I need a second look at a wider scale. Widening estimate_sigma's own patches would change the values it already gives, so I am adding a separate measurement instead. It takes up to 1024 finite points spread evenly over the row order. Each one gets an orthogonal least-squares plane, via fit_plane, through its 4 * min_patch_size nearest neighbours from a KdSearch tree. A neighbourhood counts as off its plane when the RMS residual, the square root of plane.smallest, exceeds 4 float epsilons times the largest absolute coordinate of the plane's centre. That threshold keeps single-precision rounding of large coordinates from reading as spread. The function reports the number measured, the number off plane, and the largest RMS.

When there are no more finite points than neighbours, the function measures nothing. Non-finite rows are skipped when choosing samples, but the tree is built over all points, so I should probably check that KdSearch ignores non-finite ones. On the caller's side, the run-plan checks throw when sigma was estimated as 0 and at least 10 % of the measured neighbourhoods are off plane. Tests should pin down three cases: an exact plane gives no off-plane neighbourhoods, a noisy plane with quantised depths gives many, and a cloud with too few points gives none measured.